When splitting a file into parts fails, the splitter falls back to the unsplit file and gives no hint why. The part folder may not be creatable, the source may not open, a part may not be creatable or writable, the disk may fill up, or the source may end sooner than its reported size. Each of these looks the same to the caller. I want every failed split to leave a readable reason behind, the system's own wording where there is one, so it can be shown or logged. A successful split must not carry over a reason from an earlier failure.

Today `split` returns the one-element unsplit list and emits `splitDone` on every failure path, and each path only yields a bare false. `copyPart` returns false for a failed read, a read of zero bytes, a failed write or a failed flush, and the caller cannot tell these apart. The folder is made with `QDir().mkdir`, which returns only a bool. So the reason is lost at every step. I'll keep an error string on the splitter, clear it at the top of `split`, and fill it where each failure happens. The splitter probably needs a way to read that string, and the callers that react to the unsplit result should show it. That still needs a look.

For the part folder I'll call `::mkdir` on the encoded path with mode 0777 and take `strerror(errno)` right away, so nothing in between can overwrite errno. `QDir::mkdir` gives no errno I can rely on, and it reports nothing useful when the folder already exists. Going through the system call gives messages like "File exists" or "Permission denied" directly. The 0777 mode leaves the final permissions to the umask, as usual. This needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`.

`copyPart` gets an out parameter for the reason. A negative read gives the source's `errorString`. A read of zero bytes has no device error to report, so I'll write a message naming the source file and saying it ends early. A short write or a failed flush takes the target's `errorString`. In the loop over parts, a part that cannot be opened records the target's error. After `close`, I'll check `target.error()` only when the copy itself succeeded, so the first and more specific reason is kept. This matters because a full disk may only show up when the file is closed. If the source fails to open, its `errorString` is recorded in the else branch. The existing cleanup that removes parts stays as it is.

Tests should pin down a few things. Splitting where the part folder already exists leaves a non-empty reason and the unsplit result. A source that is truncated after its size was read reports that it ends early. A later successful split clears the earlier reason. If the test setup allows it, a read-only destination should surface the system's permission message.